The C interface source has drifted from the project's formatting: many lines run past the column limit and short functions sit on single lines. The public header says every function that returns an error number resets the per-thread error on entry, but the lema_value_* helpers keep the previous error. The code also quietly assumes that the LEMA_GET, LEMA_LET, LEMA_SET and LEMA_CALL numbers match the library's internal access kinds. I want the file brought into consistent formatting with no change in behaviour, the header made accurate, and that assumption checked at build time.

Most of this file reads as hand-wrapped text. Guard checks such as `if (!h) raise(...)` and `if (!value) raise(...)` carry long messages that push the lines past the width the rest of the project uses. One-line bodies like lema_free, lema_last_error, lema_last_error_code, lema_set_error and lema_version sit on a single line, and the lambdas passed to guarded with a trailing `true` are wrapped in their own style. The helper files around it show the same pattern. I'm running the whole lot through the formatter so the style is uniform. That means wrapping the raise calls onto their own lines, expanding the one-liners, and splitting the long signatures of lema_call and lema_register_class. None of this may change what a line does: the conditions, the error codes and the message texts all stay exactly as they are.

While reading the error paths I noticed that set_value and lema_value_copy call guarded with keep_error set to true. So the value helpers deliberately leave the per-thread error code and text alone on entry. That makes sense: a caller building an argument after a failed call should still be able to read lema_last_error. But the header promises that every function returning an error number resets them. I'm fixing the documentation rather than the code, because the behaviour is the useful one and the comment is what's wrong. The header will say that the lema_value_* helpers are the exception.

The other real point is the access-kind numbers. invoke_member takes an int `kind` and rejects it only if it falls below LEMA_GET or above LEMA_CALL. Past that check it relies on the int meaning the same thing as InvokeKind. In the other direction, ForeignObject::invoke hands `static_cast<int>(kind)` straight to a host's invoke callback, which compares it against the LEMA_* constants. Both directions break silently if either the enum or the C constants get renumbered. I could write a switch that maps each value explicitly, but that adds code on a hot path to protect against something that should simply never differ. A static_assert next to the member-access code ties LEMA_GET, LEMA_LET, LEMA_SET and LEMA_CALL to InvokeKind::Get, Let, Set and Call at compile time. It costs nothing at run time and fails the build the moment someone renumbers one side. The range check in invoke_member still assumes the four values are contiguous with Get lowest and Call highest. The assert pins each value, but that assumption stays true only as long as the enum values stay contiguous in that order.

I'm also adding `#include <algorithm>` at the top. Something in the file probably uses a standard algorithm and only compiles today through a transitive include. I'll confirm which call needs it, but including it directly is right either way.

The related test and internal header files get the same formatter treatment: handle, text, host_drop, object_of and the Raiser class_info initializer are wrapped. Their logic is left as it is. I'll still look over any other files in the C interface to make sure they are formatted the same way in this pass.

For tests, the reformatting is covered by the existing suite, which should pass unchanged. The points worth pinning down are the two behaviours the documentation now states. After a call fails, a lema_value_set_* or lema_value_copy call should leave lema_last_error_code and lema_last_error intact. And a registered host class's invoke callback should receive exactly LEMA_GET, LEMA_LET, LEMA_SET or LEMA_CALL for lema_get, lema_let, lema_set and lema_call, which checks the mapping end to end.